Running an adaptive function generates fresh numbered states and applies pattern operations again and again. Each of these small steps now costs an out-of-line call, even though almost all of them do only a few checks and an append. Those steps should become cheaper on this path. The numbering rules, the refusal cases and the capacity given to each new state must not change.

Today aSubMaquina::GerarEstadoNumerado lives in the source file. Every generator slot that aFuncao::VincularArgumentos fills goes through it. It returns nullptr when nomeSublinhado_ is set, when NumeroGerados is negative or at INT32_MAX, or when the out-of-index list no longer matches the count since primeiroNumerado_. Otherwise it builds the state with aEstado::GerarNumerado, sets its initial configuration, bumps NumeroGerados and files it out of index. Only one branch is rare: recomputing capacidadeGerados_ with aEstado::CapacidadeDaMaquina. That happens when capacidadeDe_ differs from FMaquinaEntrada or the cached value is 0. So I'll define the function in the class body and move just that refresh into a private out-of-line AcharCapacidadeGerados, which sets both fields. This is the same split as TabelaAlterada and DescartarLinhasDaMaquina. Inlining everything would pull CapacidadeDaMaquina's dependencies into every caller for a branch that almost never runs.

The guards, the gap check, and the order of numbering versus insertion have to stay exactly as they are. The header now needs aEstado complete and INT32_MAX and std::vector available. The includes still need a look. Tests should pin down several things: consecutive numbers starting at primeiroNumerado_; nullptr at INT32_MAX and for a negative count; nullptr when the list and the count disagree; and capacity being recomputed after the entry machine changes, but not otherwise.